Grids keep dates as text, so formatting a cell runs Format on a string like "3/7/2006 2:05:09 PM". The result must be exactly what formatting the fully parsed date gives, and text that is not a valid date must come back unchanged. Nothing guards this agreement today, so the two readings can drift apart without notice.

Format on a string probably reads date-like text with its own quick reading before it falls back, while Variant::toDateTime is the full parser. If the two disagree, a grid cell shows a different date than the same value would after conversion. The places they are most likely to split are the 12 AM and 12 PM hours, a leading space, the ISO form with a "T" separator, times without seconds, and leap days such as 2/29/2024. I don't want to test each case against hand-written expected strings. Comparing Format(text, …) with Format(parsed, …) under the same pattern ties the quick reading to the parser. Any later change to the parser then shows up here too.

The pattern should be "MM/DD/YYYY hh:nn:ss AMPM" so that hour conversion, minutes, seconds and the meridiem are all checked. The test also needs texts that must not turn into dates: 2/30/2024, a three-digit year, 13 with PM, and a time with seconds but no AM/PM. Formatting these with "mm/dd/yyyy" has to return the text unchanged. A failure message should name the input text.